Turning a picture a quarter turn should swap its horizontal and vertical resolution, since the pixel axes swap. The geometry test expects the horizontal 300 dpi to stay put after every transform, which is wrong for 90-degree turns. It should expect the swap, for every bit depth.

Today GeometryInEveryDepth checks only info.xDpi against 300 and header.biXPelsPerMeter against 11811 for every transform. That only holds while resolution is copied across unchanged. The fixture probably sets 300 dpi horizontally and leaves the vertical axis at the default 96. After a quarter turn, the 300 belongs on the vertical axis. Density is now held as a unit and an x/y pair in info.density, and SetHorizontalDpi and SetVerticalDpi keep that in step with xDpi, yDpi and the header. So the transform code probably has to exchange all three for transforms with swapsSides, and it still needs a look to confirm it does.

In the test I key on g.swapsSides. I check the 300 dpi and the 11811 pels per metre on whichever axis should carry them. I also pin the other axis at 96. Without that third check, a transform that sets both axes to 300 would still pass, because only the third check looks at the other axis. Flips and half turns keep the axes where they are.